A model file can make the processor's per-channel state far larger than any single layer is allowed to emit. Today only the spectra buffer and the latency are checked when block sizes are scaled. A model whose output trails its input by many frames, for example through strided stretches that bunch frames, leaves many spectra waiting per channel, and a large frame makes the windows and queues big as well. Such models should be rejected when block sizes are chosen instead of being run with unbounded memory.

Right now scaledBlockSizes rejects a candidate when spectraFit fails or when the latency exceeds INT_MAX. Neither check accounts for how much state each channel keeps. That state is roughly eight frames' worth of samples for the windows, the input queue, the frames waiting for overlap-add and the scratch, plus one spectrum for every frame the model's output trails the input. The latency count is not a usable bound for that trailing, because negative delays lower it while the spectra still pile up. So the model needs to report its worst-case trail separately. I'll store outputLagFrames on the model, taken from GraphShapes::lagOf on the output layer. lagOf itself has to count the bunching from strided stretches, so it adds bunching_ before taking the ceiling.

For the bound I reuse maximumFrameValues from GraphShapes, the 2^24 values a layer may emit. That keeps a single limit rather than adding a new constant, and it caps frames below 2^21 samples. The check stateFits counts 8·frame plus (lag + 4)·spectrum, where a spectrum is 2·(frame/2 + 1) floats. I compute it in double because lagOf can return up to 2^62, so products in int64 could overflow. Tests should check that a model with a huge lag is rejected, that an ordinary model still passes, and that a frame near 2^21 sits on the right side of the limit.